Save can produce a document, library item or clipboard copy that our own reader then refuses to open: too many seals, a seal value outside its property's range, pictures beyond the per-document pixel budget, a negative page size or margin, or a file too large. The user finds out only when reopening. Such writes should fail up front with a reason, writing nothing.

Today writeDocument starts writing at once: it builds the version, page, margins and seal count, and writes them to the device before any seal entry is produced. Nothing checks the result against what the reader accepts. The reader refuses excess seals, out-of-range values, pictures over MaxDocumentPicturePixels and page values beyond MaxPageMillimetres. So a document can be half written, or fully written and still unreadable. The limits are also scattered: the page and byte limits sit in this header and the picture limits in the picture header. I move them into a shared picture/documentlimits.h so reader and writer use the same values.

Rather than copying each reader check into every writer, I declare sealsWriteRefusal. It takes the seals and a picture budget and returns NotWritable with the reason in detail. fileSizeWriteRefusal covers the byte cap. writeDocument, saveLibraryItem and the clipboard copy can then share both, and writeDocument checks the page before producing any bytes. Edge cases: a new page may hold a size of 0, so 0 must pass while negatives fail, and margins must also be non-negative. A library item over the byte cap is refused during building, before anything reaches the device. Tests should pin down several things. One seal over MaxDocumentSeals gives NotWritable and leaves the device empty. A zero page size saves, and a negative margin does not. A refused paste adds nothing to the document.